When the reader starts, it makes all its engines at once. Each one costs about a tenth of a second and tens of megabytes. Made side by side, they compete with the decoding and layout of the photo that started the reader, and that first reading gets noticeably slower. The first engine should be ready as early as it is today, and a reading running meanwhile should take the others as they come.

A second problem is in small grey stamps. A piece that a later look finds beside an already-read line is sometimes a row or two taller than that line. It is then not joined to the line, and parts like "30" of "12:30" get dropped.

Today prepareEngines asks m_engines->reserveMissing() how many engines are missing. It then calls onEachReader with that count, so every stock() call runs on its own thread, and a mutex guards the failure reason. That parallelism is the cause of the slowdown. The engines are made while the photo that started the reader is being decoded and laid out, and they fight it for cores and memory. I'll make them in a plain loop on the calling thread, counting down from the reserved number. The mutex goes away, and the last failure still ends up in the reason. A reading on another thread takes whatever engine is ready, so it waits for at most the first one. Because the engines are reserved up front, it probably makes none of its own on top of those.

The test should start prepareEngines with std::async on a fresh recognizer of three and recognize an image at the same time. It should check three things: the preparation succeeds, the text reads correctly, and exactly three engines end up idle, not more. The comment in the header should also say that engines are made one after another.

For lineBeside, the check box.height() <= line.height() is too strict. A later look grows its boxes by a row or two, which is about a tenth of the line. I'll allow up to eleven tenths, compared in integers as box.height() * 10 <= line.height() * 11. That keeps the row-overlap and gap rules as they are, so a box much taller than the line is still rejected, and the comment above the function must explain the allowance.